When a box file's frame is damaged, recovery scans forward one byte at a time for the next frame that passes its checksum and decodes. If the damaged frame stored a text that itself contains the bytes of a whole frame, for example a name typed in the back office, that inner frame is taken as a real entry and replayed into the box. Recovery should set the whole damaged frame aside as one damaged record and keep the frames that really follow it. It must never bring back an entry that was never written.

Today `replay` walks the frames with `applyFrameAt`. On the first failure it records `damagedFrom` and then tries every following offset until some position yields a frame that checks and decodes. Nothing stops that search from landing inside the damaged frame's own payload. A UTF-8 text can carry an all-ASCII copy of a valid frame, and that copy passes its checksum and decodes, so a phantom key comes back. The damaged range is also cut short at the phantom's start.

Usually the damage leaves the four-byte length field whole, and then the frame already says where the next one begins. I mean to read that length on its own, without the checksum, through a small helper. The helper refuses a length below `format::kMinFrameLength`, above the bytes left, or when fewer than `kFrameLengthSize` bytes remain. I trust the claimed end only when it is confirmed in one of two ways: it lands exactly at `result.size`, which makes a torn-looking last frame, or a frame at that offset applies. Otherwise a corrupted length that happens to be plausible could throw away good frames, so I fall back to the old byte-by-byte scan from `damagedFrom + 1`. That scan also covers a damaged length field. The fallback reads bytes before the claimed end again, so the `Window` comment that `at` never moves backwards is no longer true and must say that it can move back past damage. Whether the window's refill handles a backward `at` correctly still needs a look.

A test should build an ASCII-only inner frame, embed it in a text value, and flip a byte before the inner frame. It should do this both with the text frame between two sound frames and with it last. It should check that only the outer keys survive, that the box file is rewritten without the text frame, that the side file holds exactly the damaged frame's bytes, and that the repair reports one record set aside exactly, with `tornTail` true only when the text was last.